Today a camera node can only pick its camera by position in the library's device list (CAMERA_NO). On a machine with several cameras that position can change between boots or replugs, so the wrong camera may be opened without anyone noticing. I want the config to accept a CAMERA_SERIAL that picks the camera by its serial number. When it is set, it should win over CAMERA_NO. It should find the camera from the listing without opening any other camera to ask. When no listed camera matches, it should log what it did find and open nothing.

Right now the Tarn constructor returns early when cameraNo is negative. Otherwise it calls listDevices with the camera class mask, which records names and domains and throws the description text away, and then opens by index. Nothing looks at serial numbers, and the only way to learn one is getSerialString on an open handle. Opening each camera in turn to read its serial would be slow, and it would disturb cameras another process may be using. The library can instead enumerate by serial, putting the serial into the description field. So I'll let listDevices optionally return the descriptions and add a lookup that lists with EnumerateBySerial. It compares each trimmed description to the wanted serial and returns the index or -1.

A serial should work even when cameraNo is -1, so the early return must only fire when no serial is given. The listed domain carries the enumeration option bits, so I clear DomainOptionsMask before open() uses it. The lookup logs a line naming the serial, the device name, its number and the count listed. On a miss it logs every serial with its name, or "none", and then the constructor returns without opening anything. Body reads CAMERA_SERIAL, trimmed, into the options.

The simulator has to follow suit. Its listCreate currently tests class bits with a bitwise AND. It should compare the mask with the option bits stripped, and remember whether serials were asked for so listEntry can return "SIM0000n" as the description. serialText then serves both the list and getSerialString. The test uses three simulated cameras and checks three cases: the serial alone, the serial overriding cameraNo 0, and an unknown serial. Each case needs exactly one listCreate with mask 0x8102, one open of the matching device with domain 0x102 (or no open at all), the exact log line, and a matching getSerialString, or its error text when nothing was opened.